The FTP client cannot rename a remote file or change its permissions, so publishing a site over plain FTP lacks operations the SFTP side provides. Separately, when the server drops the connection right after an upload, the upload is taken as stored. A lost connection should be reported as an error, for uploads and for any new command, not treated as success.

The FTP client has SimpleCommand-style operations such as RemoveDir, but nothing for rename or chmod. The interface now expects a Rename and a SetPermissions override, probably because deployment is moving to a publish plan that may move files into place. SetPermissions fits SimpleCommand well: SITE CHMOD with the mode formatted in octal and the path. Rename cannot use it, because RNFR has to answer 350 before RNTO is sent. Any other reply means the rename failed under RenameKind. Upload is weaker than it looks. After CloseData it calls ReadReply and checks only IsFailure(ReplyNumber). A connection that ends without a reply presumably leaves ReplyNumber at 0, which IsFailure does not count as a failure, so the file is reported as stored.

I plan to add a RequireReply helper that throws ESockError, naming the Host, when ReplyNumber is 0. Upload calls it before the failure check. Rename calls it both when RNFR does not give 350 and after RNTO, so a dropped connection surfaces as a socket error, not as a rename-kind failure or a silent success. Tests should cover the following: a server that closes after the upload data, which must throw; RNFR answered with something other than 350, which must fail without RNTO being sent; a failing RNTO reply; and the octal mode text in SITE CHMOD.